When the program cannot get a window, or loses its display while running, it fails badly. Starting with DISPLAY unset or pointing at an X server that is not there produces vague or doubled error output, and it may try to open a message box with no screen to show it on. If the X connection drops or the window is destroyed from outside, Xlib's default handling exits under the running threads, which can crash during teardown. Each of these cases should print one clear line on stderr and exit with status 1. The EXIT button and the exit action should go through the program's normal shutdown with status 0.

Today `fail` prints the message followed by `SDL_GetError()` with a space between them, even when the reason is empty. It always calls `SDL_ShowSimpleMessageBox`, then calls `std::exit(1)`, which runs static destructors. `WinMain` calls `SDL_Init` with whatever driver SDL picks. When neither Wayland nor X is reachable, SDL tries Wayland first, and the Wayland client library prints a line of its own before the X11 failure arrives. On the exit side, `ACT_EXIT` goes to `end_process`, a plain `fflush` and `_Exit(0)`, and the EXIT button handler elsewhere calls `std::_Exit(0)` directly. Neither one passes through a shared shutdown path.

The crash while running has a specific cause. SDL installs an X error handler that ends in Xlib's default handler, and that handler calls `exit()`. Static destructors then run while the page-loop thread may still be drawing. An I/O error, such as the server going away, goes to Xlib's default I/O handler, which exits the same way. I need my own handlers for both. They must not return, because Xlib exits if an I/O error handler returns. Each prints one line and goes into `shell_exit(1)`, the program's shutdown. I believe that function lives next to the input code with a shutdown hook and an "ending" flag, and I still need to check that it never returns and is safe to call from the thread that pumps X events.

The shell does not link libX11. SDL loads it at runtime. Linking it just to call `XSetErrorHandler` would be the obvious route, but it could bind a second copy and install handlers on a library SDL is not using. So I `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD)` to get the copy SDL already holds, `dlsym` the setters and `XGetErrorText`, and install the handlers only after `SDL_Init`, so they replace SDL's handler and not the other way round. I do this only when the current driver is "x11". If `dlopen` finds nothing, or `XGetErrorText` is missing, I skip the step or print "unknown" for the error text. I need Xlib's header for the types, and it defines macros like `None` and `Bool`, so it goes after every other include.

For startup, I respect `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` when they are set. Otherwise, an unset or empty DISPLAY fails immediately with a reason that names DISPLAY. If DISPLAY is set, I force the x11 driver so the only error comes from X, and I wrap SDL's reason in a line that names the display. A final `SDL_Init` runs only if video was not already initialised. The existing check that rejects dummy and offscreen drivers stays as it is.

In `fail`, I show the message box only after a real display is found, and I print the reason only when it is non-empty. I replace `exit` with `fflush` and `_Exit(1)`, since nothing of the program should run its destructors at that point. `ACT_EXIT` and the EXIT button both call `shell_exit(0)`, and the EXIT handler's comment changes to match.

A test should pin down several cases. With DISPLAY and WAYLAND_DISPLAY unset, the program prints exactly one stderr line mentioning DISPLAY, exits with status 1, and shows no message box. With DISPLAY pointing at a missing server, the line names that display and no Wayland output appears. Killing the X server mid-run gives "Connection to the display lost" and status 1. The EXIT button still leaves with status 0.